Several test files each hand-roll their own loop over a directory to collect the entry names: a lambda counting entries here, a Listing or Names member in other fixtures. The copies differ slightly (sets or vectors, counts or names). They should all go through one shared test helper, so checks that "nothing was left behind" read the same everywhere and are written once.

In this IniProfile test a local lambda named entries counts a folder's entries with std::distance over a std::filesystem::directory_iterator. It is used to check that saving leaves only the profile in "sub", and that a failed save onto a folder leaves one entry in the temp dir. The profile-file, system-calls, film, film-Win32 and movie tests repeat the same idea with their own loops. I am moving all of them to a shared test::Listing(folder) in the test support code. It returns the set of file names, so callers that compare whole sets (the killed-saves test, the hard-link copy test) can use it directly, and callers that only count can use .size() or .empty(). A set collapses nothing, because names in one directory are unique, so counts stay exact.

In this file the two count checks become test::Listing(...).size() compared against 1u. The unsigned literal avoids a sign-compare warning against size_t. With the lambda gone, the <filesystem> and <iterator> includes have no use here, so I drop them. The helper presumably comes in through an existing support header, which still needs a look. The test's meaning must not change: exactly one entry after a successful save, and exactly one entry (the folder itself) after the refused save onto a folder.